Several catalog modules each carry their own copy of the "does this table exist" query and the "read a result column as text" helper. Those copies can drift apart. A copied column reader also cuts values at an embedded NUL byte. This logic should live once, in the shared SQLite utilities.

Right now the source catalog and the trigger catalog each have their own `catalogExists`. Each prepares a query against `sqlite_master` with the table name written into the SQL. Both also have a local column reader, `column` and `text`. That reader turns `sqlite3_column_text` into a `std::string` from the raw C string, so a value holding a NUL is cut short. I'm adding `tableExists` and `columnText` to the shared util file and declaring them in its header. `tableExists` binds the name as `?1` with SQLITE_STATIC, which is fine because the caller's string lives through the step. It looks only at `main.sqlite_master`, so tables in temp or attached schemas don't count. That is probably what the callers mean anyway. `columnText` builds the string using `sqlite3_column_bytes`, which must be called after `sqlite3_column_text`. It returns "" for NULL.

Each caller becomes a one-line wrapper or switches to `columnText` directly. Another file drops its private `trimmed` and includes the util header instead. Tests should pin down that a missing table reports false, and that NULL reads as "". A value with an embedded NUL should come back whole.